The bulk renamer still builds its move plan through the `Urls` helper layer, with `QUrl` items. Most of the file core now deals in native file paths. Planning renames should work on those paths directly, so that names are handled the same way as in the rest of the core and the `urls.h` dependency can go.

Right now `planMoves` takes each `RenamePair` and skips it if the new name is empty or equals `Urls::lastPathComponent(pair.url)`. It checks the name with `NameConflicts::requirePlainName`, using `Urls::path` for the error path. It then finds the folder with `Urls::deletingLastPathComponent` and builds the source, temporary and final paths by appending and converting back through `Urls::path`. Since `RenamePair::url` is becoming a path value rather than a `QUrl`, all of this can be said with its own `fileName()`, `path()`, `parentDir()` and `pathAppended()`. Once nothing here uses `Urls`, the include can be dropped.

The behaviour should stay the same. An unchanged name still gives no move, and a name with a separator is still refused before any temporary name is made. The three paths in each `Move` keep their order: source, temporary in the same folder, then the final name. A test should pin these down, and also a file name that is not valid UTF-8, where the skip check and the parent folder have to come out right. Callers that build `RenamePair` probably need a look too.